The test that starts real app-bundle instances and asks them to quit uses one fixed bundle identifier. When the suite runs as several parallel processes on one machine, another run's sleeper children share that identifier. The running check and the quit call then see or signal processes that belong to a different test process, so counts and signals come out wrong and the test fails at random. Each test process should only ever see and quit the instances it started itself, however many copies run at once.

Right now RealBundleInstancesAreFoundAndAskedToQuit builds a bundle with the literal identifier "com.example.sleeper" and starts two children from it. It then polls isBundleRunning and calls quitRunningInstances with that same literal, up to 200 rounds. It expects exactly two instances to be asked, both children to end with SIGTERM, and the outsider to keep running. These calls look across the whole machine, not just at this process's children. If a second test process runs the same test at the same time, it finds matching children too. It may count past two, send SIGTERM to the other run's sleepers, or see no instances left after its own have been asked. Any of these makes the test flaky.

The fix that needs the least change is to make the identifier unique per process. I build it once as "com.example.sleeper-" plus ::getpid() and use that value in makeAppBundle, in the wait loop, in the quit loop and in the final check. I considered scoping the search to child pids instead, but that would mean changing the production functions only to suit a test, so I keep those functions as they are and change only the test data.

The case-sensitivity check also needs care. It used to test "com.example.Sleeper", and that string must now carry the same pid suffix, because otherwise it only checks an identifier that never exists. With the suffix it still shows that a capitalised variant of our own identifier is not matched. The empty-identifier checks do not change. The outsider /bin/sleep also does not change, since it never carries a bundle identifier.